Building a window that has a title bar currently stalls the caller. The toolkit asks the X11 window manager for its frame extents and then waits for the answer, polling for up to a second, inside the window's constructor. When the window manager is slow or never answers, every titled window costs that much time before it exists. The window should still map with its client area exactly where the frame leaves it when the answer has arrived. Creating the window must not block, and it should fall back to the last known frame when no answer is in.

Right now AskFrameExtents sends _NET_REQUEST_FRAME_EXTENTS to the root window, flushes, and then loops. Each pass reads _NET_FRAME_EXTENTS off the window, sleeps 2 ms, and gives up after a one-second deadline on the steady clock. The code's own comment explains why: the PropertyNotify goes into Qt's event queue, so the property is polled instead. The Window constructor calls this synchronously for every TitleBar window. On a slow window manager, or one that ignores the request even though it claims support, the constructor blocks for the whole deadline. A shorter timeout only trims the stall. Running a nested event loop here would be reentrant and risky.

I'm splitting the request from the read. RequestFrameExtents sends the message and returns whether anyone was asked. FrameExtents reads the property once, with no waiting. The chrono and thread includes go away. Window keeps m_framePending. frame() does a cheap re-read while the flag is set. mapQueued does a final read just before applyGeometry, passing last=true so the flag clears even if nothing came back, and m_frame keeps lastCaptionFrame's value. Since frame() is const, m_frame and m_framePending become mutable. The constructor no longer recomputes the default geometry from the answer. I still need to check that applyGeometry or the code that computes client placement picks up the updated m_frame at map time, and that callers relying on setDefaultGeometry after the old ask don't break.

Edge cases: with no XCB, no window manager, or no support, the request returns false, so nothing stays pending and frame() never touches X. FrameExtents on a non-window widget returns nothing. The test can no longer take the answer straight from construction. It should poll FrameExtents with waitUntil before Show, expect nothing without a window manager, and then check that the shown window's placement matches the extents that were read.